The watchdog has to be told who is running Lua code before every call, and the tag filter runs for every single tag. Today each of those notes means formatting a full caller string up front, which is too costly on such a hot path. The note should be as cheap as a plain copy, with the readable name built only when a slow call is actually reported. The slow-call line should also name tags as tag lines elsewhere do, "file(line): [tag ...]", and should still fall back to "Lua code" when no caller is known.

Right now `NoteCaller` takes one finished string and stores it in `m_caller` under `m_noteLock`. `Describe` prints that string, or "Lua code" if it is empty. So every caller formats its own text before each call, and for the tag filter that happens once per tag even though the text is almost never read. `CallBegins` also reads `platform::GetMicroseconds()` itself, although `EnterProtected` already holds `watch.started` for the same moment. There is also `m_threadTold`, which exists only to back the test accessor `HasToldSlowCall`, and it costs an atomic store on every call.

My plan is to have `NoteCaller` take the raw pieces: place and description, or for the filter the file, line and tag name. It copies them with `assign` into member strings, which keep their capacity, so steady-state notes should not allocate. Formatting moves into `Describe`, which runs only when a slow call is told. There a static `WhatRuns` turns "file(line) [tag]" into "file(line): [tag]". It does this only when the description starts with the place followed by a space, and it returns "Lua code" for an empty description. The filter case builds its place with `CPlace{...}.Text()`, which needs the `CMistake.h` include. A null `filteredFile` becomes an empty string. I considered keeping the single-string signature and having callers reuse a buffer, but that still pays for formatting on every tag. `CallBegins` will take `now` from `watch.started`.

`CLua::NoteCaller` has to forward the new arguments, and every call site probably needs updating. Tests that use `HasToldSlowCall` need a look, since it goes away. A test should pin down `WhatRuns`: the empty description, the place-prefix rewrite, a prefix not followed by a space, and a description unrelated to the place.